The test suite has grown overlapping tests that check the same behaviour at more than one layer, which slows runs and doubles the upkeep whenever a message or path changes. Trim the WAV file input/output tests so each behaviour is pinned in one place.

Today the WAV file endpoint tests repeat error-path checks. AMissingFileIsAFileError opens tempFile("missing.wav") and expects WAVError::Kind::file. AnUnwritablePathFailsAtCreation creates an output under a non-existent "no-such-folder" and expects the same kind. The WAV-level tests already have MissingFilesAreFileErrors, which asserts that WAV::info on an absent file yields Kind::file. WAVFileInput::open probably fails through that same reading path, so the endpoint test adds little. I still need to check that. I also need to confirm that some lower-level test covers a write to an unwritable location. If none does, dropping the output test loses coverage, and I would rather move that check than lose it.

The same pruning is happening across the session, WAV and jitter-buffer suites, so I keep this file's scope narrow. The real-time delivery test, the header-completion test and the pace-only output test stay as they are. After deleting the two tests I check that tempFile and the other helpers are still used. Then I run the suite to confirm it still builds and passes.